The application icon (the clipharbour.png resource) should appear both on the main window and in the About box. Today nothing checks this, so the icon could silently go missing from either place. A test should fail if the icon given to the application does not reach both.

The About box tests open the dialog through openAbout() and check its rows. Nothing yet covers the icon that main sets on the application. If the window or the About box stopped picking that up, for example because the resource name changed or the box stopped reading the application icon, nothing would catch it. Test code does not run main, so I set the application window icon myself from ":/res/clipharbour.png". A qScopeGuard resets it to an empty QIcon afterwards, so later tests see no icon.

The test checks that window->windowIcon() gives a non-null 32×32 pixmap. I don't want to depend on a particular widget name in the dialog. So I open the About box and walk its layout, looking for any QLabel whose pixmap() is not null. Then I reject the dialog and wait for the QPointer to clear, as the other About tests do. The resource probably has to be built into the test binary, which still needs a look.